The log text the plug-in writes is spread across many source files as inline string literals: track report labels, playlist-delete messages, the start-up banner, the current-track-file messages. Only the separators are shared today. This makes it hard to review or reword the log format as a whole, and one label such as "FILENAME: " can drift between call sites. The plug-in should keep every log message and label in one shared place. The text written to the log should stay exactly as it is now.

LogTrackReport writes a fixed block. It opens with an empty line and the report separator from log/separators.h, then a "CURRENT TRACK" heading and the separator again. After that come labelled fields ("TITLE: ", "ARTIST: ", through "CHANNELS: "), and a closing separator. The labels are literals in this function. Other files write the same kind of literals, and the playlist-delete path also writes "FILENAME: ". The separators already live in a shared header. The rest of the message text does not, so each file owns its own copy.

I am moving all of this text into one shared log-lines header under a log_lines namespace, and I am dropping the separators header in its favour. The call sites keep their shape. Each one writes a named constant, or a label constant joined to the value. The "FILENAME: " label can then be shared between the report and the delete check. I leave the unit suffixes " ms" and " kbps" inline. They describe the value that follows them, they are not labels, and pulling them out would only add names. The label constants must join with std::string using +. If the header defines them as string_views, that join will not compile as written. So their type needs a look, probably std::string or a type that supports the join. In the current-track file the name becomes a string_view, and the header probably supplies NamePart, which has to be checked.

Every file that includes log/separators.h has to switch to the new header. A test should check the log output byte for byte against the current text: the report block including the blank first line, the separators, and each label with its value and suffix. That way the move cannot change the format by accident.